If the server shuts down while a handler that holds an answer is still running, the held request's wait is not cut short. The connection then sits until the timer fires instead of ending early. A stop should end such waits promptly, whether the handler runs on the pool or on the connection's own thread.

Today, when the holding handler returns, the session stores the held state and request. It sends the answer if one is already there, and otherwise calls watch(). If stopping_ was set while the handler ran, the stop found nothing held to end, and the session just waits. Separately, HeldState::after posts armHold onto the connection's executor. When the handler runs on the connection's own thread, a stop queued behind the handler can run before that posted arm. It then misses the wait and lets it run its full length.

I plan two fixes. First, once the hold is stored and nothing is ready to send, check stopping_: call endHold() if onHoldEnd_ is set, otherwise close(). Second, change post to dispatch in after(), so the wait is armed inline when we are already on that executor, ahead of any queued stop. The test should hold a request whose handler blocks on a gate, with a wait of several seconds. It starts shutdown, then opens the gate. It checks that shutdown finishes well under the wait and that the client gets the early answer with Connection: close.